The engine supervisor quietly falls back to the machine's real services and clock for anything a caller leaves unset. It also lives as a hidden process-wide instance behind free functions, so tests end up touching real services just to read default timings or the port. On top of that, an engine started through the elevated task or the prompt is not handed the launch secret, so the engine, the pages and the assistant bridge may not share one secret. The supervisor should be built explicitly over the services it is given, and every start route should carry the same secret.

Today the constructor takes only a `SupervisorConfig` whose clock, net, proc, spawn, paths and env pointers are optional. Each one left null falls back to `platform::os()` or `real_clock()`. A single supervisor is made lazily through `supervisor()` with `new Supervisor()` and is never destroyed. The free functions `spawn_engine_start`, `stop_engine`, `running_jobs_count`, `is_elevated_engine`, `wait_elevated_engine_exit` and `verify_engine_port` all forward to it. The tests call `sc::supervisor().timings()` and `.port()` only to get defaults, and that builds the real process supervisor as a side effect. In `start_engine`, `routes->via_task(workspace, download)` and `via_prompt` get no secret, so an elevated engine cannot learn the one the rest of the program uses.

I want the constructor to take a `platform::OsServices` and bind every reference from it, with no fallbacks. The clock moves into the platform layer next to the other services. I pass the first use through `platform::checked(os)` so a missing service is caught once, at construction, before anything dereferences it. That only holds if `clock_` comes before the other references bound from `os` in declaration order, which I need to confirm. I considered keeping the optional pointers and just adding a random source, but that keeps the silent global fallback that makes the tests fragile. So the service fields leave the config, and the global instance and its wrappers go. `verify_engine_port` becomes a member that keeps the same rule: no launch yet means an empty status.

The secret comes from a small cell holding a callable that forwards to `os.random->fill`. The cell creates the secret on first use unless one was set earlier, and later reads see the same value. This matters inside `start_engine`, which calls `launch_secret()` once for the task route and possibly again for the prompt route. Both calls must return the same string. I still need to check how the cell handles a failing `fill`. The lambda captures the random pointer, so the services must outlive the supervisor, and the header comment should say so.

Beyond this file, `ElevationRoutes` and `ElevatedRoutes` gain the secret parameter. The program's entry code has to own a supervisor built over the machine's services on 8555 and call members instead of free functions. The tests switch to `Timings{}`, `SupervisorConfig{}.port` and `fakes.services(clock)`. Tests should pin three things: the default port stays 8555, the task and prompt routes receive the identical non-empty secret, and a supervisor built on fakes never touches real services.